When a lookup combo draws its list from a large table (for example 100,000 parts), opening the drop-down is slow. Under some styles the popup is a menu-like list that reads and measures every row before it appears, and it ignores the visible-row limit. Opening should be quick: the list should show the configured number of rows and read only the rows it displays.

Right now DBLookupCombo calls setMaxVisibleItems(kVisibleRows). It also sets a minimum-contents size policy so that sizing the widget never reads every row. The popup is the gap. Some styles show a combo's list as a menu-style popup, and that popup ignores maxVisibleItems and walks the whole model to size itself. That forces the DatasetModel to fetch the entire dataset. I can force the plain list-view popup by giving the combo the style sheet "combobox-popup: 0". That is cheaper and more local than subclassing the view or swapping the style, and it leaves the delegate and model unchanged. I'll document the reason in the constructor.

The test should add 100,000 parts and open the popup. It should check that count() still reports every row, while cachedRowCount() stays within two blocks of kBlockRows. It should also check that the viewport height divided by the row height equals kVisibleRows. The bulk insert already sits inside the DBGrid test, so I'll move it into the fixture as addManyParts, with the Store include, and let both tests share it.